Clearing a parsed-data list only empties its accumulated raw packet text when the list's own Clear is called. Cleared through the base params-list type, or by a host through the list's interface adapter, the items go but the old joined raw text stays and leaks into the next batch. The raw text should always be emptied together with the items, however the list is cleared.

Today TParsedDataList declares its own non-virtual Clear that calls TzolParamsList::Clear and then empties RawText. That only hides the base method. Any caller holding a TzolParamsList reference, or a host calling Clear through a TzolParamsListWrap interface, reaches the base Clear directly. The items are dropped, but RawText still holds something like "ABC<{[::]}>X".

Making Clear virtual is the obvious fix, but I'd rather not add a vtable to TzolParamsList. The list is handed across the plugin boundary and checked by signature, so its layout probably matters. Instead I'll have the base list run a clear hook registered per instance. TParsedDataList installs it in its constructor as a noexcept lambda that casts back to TParsedDataList and empties RawText, and its own Clear goes away. The hook has to fire from every path that clears the list, including the one the adapter uses. That needs a look at the base so nothing calls the raw item-clearing code directly. It also must not throw, since it can run inside an interface call.

The test should cover all three routes: the list's own Clear, a static_cast to the base and its Clear, and an adapter made with TzolParamsListWrap(&list, true) whose A interface calls Clear before DestroyCached. For each route it should check that Count is 0 and RawText is empty, under a SCOPED_TRACE naming the route.